The screenshot tool for the uninstaller's run covers only one run, and two states that users meet have no picture: a row whose program's uninstaller has opened a window and is waiting for the user to answer it, and the result dialog when nothing at all was removed. Both should be captured from a second run after the first. Also, the wait before the "uninstalling" shot compares the row's status against a misspelled text, so the shot is not reliably taken at the intended moment. The tool should fail when any expected state never appears.

Today the tool builds an in-memory machine with five programs, each with a scripted uninstaller that either removes its registry key and folder or exits with 1223 (cancelled). The first run's uninstaller is held on a promise gate so the "uninstalling" row can be shot. The tool then clicks through the confirmation, shoots the deep clean, the not-removed row and the result dialog through a polling timer, and finally shoots the refreshed list. The exit code depends only on whether the result dialog was seen.

The "uninstalling" wait compares the status of "Gamma Tools" against "uninstallling", with three l's. That probably never matches, so WaitFor runs until its limit and the shot is taken whenever the wait gives up, not when the row first shows the state. I correct the spelling to "uninstalling". This does not change the exit code: the first WaitFor's result is still ignored.

For the waiting state, the scripted process now has a windows count, and the run looks for windows from the uninstaller in progress. I add a trailing windows parameter to Install and copy it into the process, defaulting to 0 so the first three installs stay the same. Delta Docs gets one window and a new gate, wizardGate, so its uninstaller stays open while the row reads "waiting for your answer". I make both Delta Docs and Epsilon Viewer cancel instead of removing. The second run then removes nothing, and its result dialog is exactly the empty case. Keeping a separate gate, and not reusing runGate or cleanGate, keeps the order clear: both of those are already set during the first run. I am assuming Delta Docs and Epsilon Viewer are not part of the first run, so changing them does not change its shots. That needs a check against the first run's ticks.

After the refreshed list is shot, ticks are cleared, so I find each row by name and click its ProgramCell checkbox. A single-shot timer accepts the CReadyUninstallDlg, then I start the run with UninstallAllClicked. I keep WaitFor's return value as `waited` and shoot waiting.png straight away. There is no extra delay here, because the state lasts until I release the gate. The polling timer still carries the first run's handler, which keys on resultShown. I disconnect it and connect a new one that shoots noneremoved.png the first time a CUninstallRstDlg is modal, then closes it. Only after that do I release wizardGate, and wait until the dialog has been seen and the page is neither refreshing nor running.

One edge: if the waiting status never appears, the shot is still taken and the tool goes on. The gate is then released and the run still ends, but the exit code reports the failure. The final return becomes resultShown, waited and noneShown together. A missing second-run state should turn a silent bad picture into a failing run. The header comment also has to name the two new files.

What to check: waiting.png should show Delta Docs' row in the waiting text while its uninstaller is held. noneremoved.png should show the result dialog with nothing removed. The tool should exit non-zero if either state fails to appear, and the first run's shots should be unchanged apart from the better-timed "uninstalling" picture.